Each mark kind's drawer lives in its own sub-namespace under a one-off name such as band::band_items, step::step_items or bar::bar_items, and takes its own argument list. So the dispatcher has to spell out every kind by hand. Drawers should share one name and one calling form, so that dispatch can pick them by overload.

Right now the band drawer is band::band_items in lodra::draw::band. It takes a PanelContext and a resolve::Band, and it calls thinning::united, kept_indices and gathered by qualified name. The data_items visitor in the dispatcher lists every kind with its own lambda. Some of those lambdas pass clip, axes and theme separately, and others pass the panel. I want every kind drawn by an overload of mark_items(panel, kind, items) in lodra::draw. Then the visitor is one generic lambda, and it only needs to skip HLine, VLine, HSpan and VSpan. I prefer this to keeping the sub-namespaces and adding forwarding shims, because overload resolution only works if the names sit together in one namespace. The thinning helpers probably also move into draw, and that lets the calls drop the thinning:: prefix. The bar and step drawers are probably being moved the same way, but that still needs a look.

For the band test, I drop the band namespace and call mark_items. The braced argument gets an explicit resolve::Band, so that the call names the overload it picks. The expected fill paths stay the same, since only the name changes and the behaviour does not. The clipped_area test keeps working once it is in the outer namespace.